The controller's end-to-end tests only ever drive the window through a local pseudo-terminal. Nothing checks that the program starts up correctly when the saved port choice (the COM ini file) names a serial server reached over the network, such as an RFC 2217 endpoint, instead of a local device. We want a test in which startup with such a name finds the device and fills the page. The port dialog should show that name and, when confirmed, keep it unchanged and write it back to the saved choice. Where ser2net is not installed, the test should skip.

The fixture in the pty controller tests gives the ProgramContext a plain PosixSerialPort built on the lock folder. Whatever name sits in portChoicePath is therefore opened as a local device path. A network URL cannot work through that port, so the window's normal path for a remote serial server is never exercised. The window should hold a port that decides per name. A local name should still go to the posix port over the pty, and a remote name should go to the network port. So I am swapping the fixture's port for a RoutingSerialPort built from a PosixSerialPort and a NetworkSerialPort. The existing tests pass pty paths, so they should still reach the posix side unchanged. I need to check that the routing port's classification really sends plain paths there.

For the new test I use the test support's Ser2net helper in RFC 2217 mode, pointed at the simulator's pty. If Ser2netProgram() is empty, the test skips with a hint about the install script, because ser2net is an outside dependency. The test starts a splitter simulator and asserts that it printed a port. It asserts the server started and shows the server log if not. Then it writes server.Url(0) followed by CRLF into portChoicePath and shows Form1. At that point it expects no message boxes, CurrentDevice 2, page 1 active, Edit14 reading "3", and track bar n at 2n. These are the same values the pty splitter tests check, so the transport makes no difference to what the page shows.

The second half covers the name's round trip through the dialog. After COM1 is clicked, ComboBox1 must show the URL exactly. Confirming with BitBtn1 must raise no box, must rediscover the device (Edit14 is still "3"), and must save the URL followed by "\r" as the first line. That guards against anything that would rewrite the name as a path or lose the scheme.

Running over a real socket also needs a fix in TcpSocket::WaitFor. On a read wait the exception set is not given to select(), but that set still holds the handle. So the FD_ISSET check on broken reports a failure on every read wait that select() finds ready. I am guarding that check with write, so a broken socket is only seen when waiting for a write, which is when that set was actually passed in.